The single-instance guard depends too much on files and paths. Its socket lives as a file in a runtime or temporary folder, which breaks when that folder's path is longer than a socket path may be. When it cannot guard a start, it goes on without telling the user. A start waiting behind a long close question of the running window may also go on unguarded.

Wanted: the guard should work without leaving files in the normal case. It should survive a name or folder taken by another account. It should tell the user once, before the splash, when it cannot check for a second start, and then carry on.

Today an instance is a filesystem socket. The in-process tests build the name by joining instanceName("/opt/Tovakin") onto a private temporary folder. The account-attack test removes XDG_RUNTIME_DIR, points TMPDIR at a sticky temp folder, and pre-takes "tovakin-<uid>-1" through "-9" as nobody. Each start therefore lands in the user's runtime folder or in a numbered folder under the temporary folder. handOver answers only true or false, so a listener of another account looks the same as no listener at all. privateRuntimeFolder rejects any cache folder that others besides the user may write to, including one writable only by the user's own group.

I want the name itself in the abstract socket namespace, keyed by the user and the application folder. In the common case nothing is written anywhere, and the test-home check can assert that both the runtime folder and XDG_CACHE_HOME stay empty after a claim. A private folder is only needed when a stranger already holds the abstract name. Then the claim falls back to the runtime folder or "tovakin-run" in a cache folder, or "tovakin-run-1" when that one is taken, with a lock file of the name beside the socket. A cache folder's path can exceed sun_path, so the socket has to be reached through the folder's descriptor rather than a full path. Rejecting long folders would leave some users with no guard at all. I am also letting a cache folder writable by the user's own group count, so privateRuntimeFolder takes the effective gid.

A claim that cannot guard should report why. I will give it an Unguarded outcome and a reason: a holder that never answers within the patience, a name held by another account with no private folder to go to, or a socket that failed. Each reason maps to a message that says the double start cannot be checked. handOver becomes a richer answer, so a foreign listener shows up as AnotherAccount, whether it is reached by the abstract name or through a folder. The startup code shows that message once, before the splash, as an exclamation box, and then goes on.

Patience has to be testable without real waiting. So InstanceClaim takes an injectable clock and a hook called while it waits, and the tests advance a hand clock by an hour at a time. The clock is read from the claim's own thread, so the ticks are atomic.

The subtle case is a start that queues behind the running window's close question and outlasts the patience. If the window stays, the start must still be handed over. If the window goes, the waiting start must hold the lock before it continues, and never run unguarded. One test covers both branches, checking the outcome and holdsLock.

Other tests need adjusting. Test servers must listen in the abstract namespace. The raw-socket child that tries to raise as nobody must connect with the abstract address length, not sizeof address. I will add a small helper that binds an abstract name without listening, to stand in for a stranger. The cross-account process test will use a cache folder passed on the command line, and it should confirm that the lock ends up in "tovakin-run-1". The long-path test should assert that the folder plus name is longer than sun_path and that a second claim is still handed over. The main-window test probably needs to restore the QSettings path in its teardown, since later program tests read settings where the program would.